The graphic tools (mirroring a block, moving selected dots, inverting and rotating the graphic) reach the whole main window just to redraw the selection frame on the sign picture. Engine code therefore depends on the main window's service header. That means it cannot be built or tested without the Qt main window. Each engine file should depend only on the narrow part of the window it actually uses, here the sign picture and its selection frame. Tests should be able to stand in for that part with a fake, and without a window the calls should do nothing.

Today this file includes "mainwindow/services.h" and "platform/ui.h". It calls Head().ClearSignPictureColor with kBlack to erase the selection frame and with kWhite to draw it again. MirrorBlock and InvertGraphic only redraw the frame in white after changing dots. MoveSelectedDots and RotateGraphic erase the frame in black first, then shift or resize gSelX1/gSelX2/gSelY1/gSelY2, then draw it again in white. In RotateGraphic this only happens when gAreaSelected is set. Head() is the whole main window, so every engine file that uses it inherits the UI layer as a dependency.

The platform side now describes the window's duties as small roles, and SignCanvas is the one for the current graphic sign's picture. It carries ClearSignPictureColor with the same meaning (white shows the frame, black removes it) and does nothing by default. So I replace each Head() call here with SignPicturePort() and include "platform/ports.h" and "platform/host.h" instead of the main-window headers. I could have kept a thin Head() forwarding to the roles, but that would leave the dependency in place. Splitting by role lets a test fake only the sign canvas. The neighbouring files make the same switch: dot drawing, the graphic layer refresh and marking go to SignPicturePort, the editor picture calls go to EditorPicturePort, and undo and cut tools go to CommandPort.

The order of the erase and redraw calls around the selection updates must stay exactly as it is. Otherwise the old frame lingers or the new one is drawn at stale coordinates. The calls still happen after PutGraphicDot and before MarkGraphicChanged. A test should install a fake SignCanvas and record calls. It should check that MoveSelectedDots and RotateGraphic issue black, then white, around the coordinate change, and that RotateGraphic issues neither when no area is selected. It should also check that MirrorBlock and InvertGraphic issue one white call each. Finally, it should confirm that with no canvas installed, the operations still update the dot layers without crashing.